The thin-wall meshing test should catch surfaces that cross themselves, but it misses some. In particular, the 8-sided ring placed away from the origin should not come back as a success from the quad method.

Each thin-walled solid should either mesh into a surface that does not cross itself, or be refused with the usual "ATTENTION!!! Surface contains … self-intersection" message. Any success must be checked for crossings in the caller's coordinates, including faces that fold over each other at a shared node.

This matters because a surface that crosses itself bounds no solid, so it is no usable mesh.

Today every row in ThinWalledSolidsMeshWithoutCrossingThemselves expects `result_` to be true. Each row reads the buffer back, builds a surface from the triangles and asserts that `fc_mesh3::countSurfaceSelfIntersections` with the row's `h` finds nothing. That count is the volume mesher's, and it passes over faces that share a node. A fan folded back on itself at one node therefore counts as clean.

The request side has the same blind spot, and a second one. It checks the result before `frame.leave()`, so it counts in the run's own frame rather than in the coordinates the caller receives. For the placed ring, the rim probably folds flat in the frame. Moving the nodes back to 1000, -2000, 500 rounds that fold into real crossings, which neither count reports.

Request now leaves the frame first and adds `countCrossingsAtNodes` to the volume count. With that, the placed quad ring should be refused. I could move the ring to the origin or keep only the old count, but either would hide exactly the case the test exists for. A refusal is the documented answer for a surface that crosses itself. Rounding in the caller's frame cannot be undone afterwards, so refusing is honest, and trying to repair the mesh here is not.

So each row gets a `refused` flag, set only for the placed ring. A refused row must return false, and some output line must start with "[: ATTENTION!!! Surface contains " and contain "self-intersection". Matching that substring accepts both the singular and plural forms of the message. The row then continues, since there is no buffer worth reading.

Rows that succeed keep the old zero count and also assert `fc_mesh_measure::countCrossingsAtNodes(*result.facet)` is zero. This way no success crosses itself, whether counted apart or at the nodes. The points are read back exactly as the caller gets them.

I leave the rows and their `h` values unchanged. I also write a comment above the test saying why the placed ring is refused, so a later reader does not mistake it for a mesher regression.